The saved-coaster extension ".csa" is spelled out by hand in several places: the main palette's save button, ride start, the load cache, and temporary-file cleanup. These copies can drift apart. Every place that builds or checks a coaster file name should use one shared definition.

In coMainPalette::UpdateSaveButton I build the coaster's file name from GetCoasterName() and append a literal ".csa". I then check whether that file in the first save folder exists and is read-only, and disable the save button if so. If the literal ever differs from the extension the saver actually writes, the check looks at the wrong file. Then the button stays enabled for a read-only save, or is wrongly judged.

The saved-coaster header is the natural owner of the extension, so I include it here and append coSavedCoasterExtension. I avoid keeping a local constant in this file, since that would just be another copy. The same swap is needed in coApp::StartRide, the load cache's entry reading and extension test, and the temporaries cleanup. The cleanup test should name files through the shared constants, so its expectations follow the saver's names. Behaviour is unchanged as long as the constant is ".csa".